The zoom panel's position readout shows a meaningless coordinate before the mouse has been over the picture. It converts whatever pointer position it last held, and after a new fit that position no longer belongs to the picture. Until the pointer has been over the current picture, the readout should show zeros in its current form (X/Y, or lathe X/Z relative to the datum).

Right now `refresh_readout` always runs `ScreenToWorld(pointer_)`. Before any mouse event, `pointer_` holds only its starting value, so the readout shows whatever world point that maps to. After `FitExtents` the readout is not refreshed at all, so the old text stays while the mapping has changed underneath it. I'll track whether the pointer has been over the picture since the last fit with a `pointer_seen_` flag in the header. The flag is set in `box_press` and `box_move`, and cleared in `FitExtents`, which now also calls `refresh_readout` so the zeros appear right away. While the flag is false, the world point passed to `pointer_readout` has to give zeros. In plain X/Y form that is simply {0, 0}. In lathe form the readout is relative to `Datum`, so I pass the datum itself, but only when both of its coordinates are set. Otherwise I fall back to {0, 0}.

I prefer this to formatting a literal "0.000" string, because going through `pointer_readout` keeps the units, the decimal separator and the axis labels consistent with real readings. The test should set `Datum` to {100, 50} before any mouse move. It should then check for "X= 0.000   Z= 0.000" with the lathe readout on and "X= 0.000   Y= 0.000" with it off, reset the datum, and confirm that a real move still reads X= 200.000.